The program has no way to lock itself while it is running. A user who walks away has to leave the main window open or quit. We want a lock window that appears modally over the main window and holds it until it is dismissed, so an unattended session can be protected.

The Forms interface knows three windows: the main window, login and password change. For each it gives an accessor and a FormId value. IsLoaded and the unload call take that id. ShowPasswordModal is the only modal entry point. A new lock window has to be reachable through the same interface, or the main window's logic has no way to raise it. So I am adding a forward-declared frmLock, a kLock enumerator, a Lock() accessor and a ShowLockModal() call. The call loads the window if needed, shows it modally over the main window, and returns once it has unloaded. This mirrors the password flow instead of having callers load and show the form by hand, which keeps the rule that each window exists at most once and that touching it runs its load handler. The header comment also has to stop saying "three windows".

Every concrete Forms implementation, probably including any test fake, now has to implement Lock() and ShowLockModal(). Any switch over FormId needs a kLock case. A test should pin down three things: ShowLockModal loads the form when it is not loaded, it returns only after the form has unloaded, and IsLoaded(FormId::kLock) reports false afterwards.